In a time trial with the hover cheat on, a bike steered hard right from the grid flies over the outer barrier and ends up far from the course. Its tracker then holds no section. From there the race goes wrong. The bike is re-placed on every tick, never gets going again, and its picture stays frozen for the rest of the race. The wanted behaviour is that such a bike is put back once, on the course ahead of where it was lost, and rides on normally. The play-through tests should cover this whole path so it cannot come back unnoticed.

The hover cheat already has a play-through, hover_cheat_ride. It builds a long key list inline: the bike selection, Space into the controls, the name rubbed out, "9471" typed from the wheel, then Return, out and ready. It appends the throttle ("at 2400 key j down"), plays to frame 1500, and compares one golden shot. That test only flies the bike straight along the road, so it never takes the path where the bike leaves the course entirely. The game-side fix covers that path: a tracker with marker -1 and no nodes now leads to a single put-back at the respawn point after the nearest section. A unit test in the hover tests pins that part down. What is missing is a check that the fix holds up in a real race, with the rendering and logging around it.

I want the second test to reuse exactly the same cheat entry. Copying the key list would let the two drift apart, so I lift it into a free function, HoverCheatTrial(). It returns the scripted input string, throttle included. Since it is no longer a member of the fixture, it has to call Keys through the class, as PlayThrough::Keys, which is probably a static. The new test appends "key right down" at the same point as the throttle. I considered steering with a timed tap instead. Holding right from the start is simpler, and it reliably carries the bike over the outer barrier. The existing hover_cheat_ride keeps its assertions and its golden shot and just calls the helper.

For the log, I expect this order: "cheat word 10 on", the hover set-up for one bike, "rides above the ground", then "hover: rider 0 put back at section". The put-back must land more than 40 frames before the first shot at 1700, so the pictures I inspect come from after it. Two counts guard against the old failure of being re-placed every tick. "put back" must appear exactly once. "rides above the ground" must appear exactly twice, once at the start and once where the bike is put back. If the re-placement loops, the first count goes up. If the bike is never put back, the ordering check fails.

The log alone does not prove the picture moves, and a frozen picture was the visible symptom. So I add two pixel checks. First, the luma span from 40 frames after the put-back to 1900 must exceed 10. Second, shots 1700 and 1760 are read with golden::ReadPngFile, and their mean absolute per-channel difference must exceed 10. That check needs std::abs on ints, which means including <cstdlib>. I assert the two pictures have equal sizes before comparing them, so a mismatch gives a clear failure instead of an out-of-range read.

Reading pixels every frame is slow. Setting QUARNEL_TEST_PIXELS_FROM=1560 through extraEnv_ limits the cost to the window the assertions use, which starts just before the first checked frame. A golden shot at 1900, playthrough_hover_put_back, fixes how the bike looks on the course after the put-back. That image has to be generated and added alongside the test.

Elsewhere, the save-writing helper WriteSaveWithFirstPlayersBike leaves the cup test file, probably for a shared header, because the ghost test now needs it too. The attract test factors its trackside-kind lookup into a helper. Neither affects this file beyond needing a build, but I should confirm that the shared playthrough header still exposes what HoverCheatTrial uses.